Live-load envelopes are slow because every response is enveloped on its own, even on a bridge that is its own mirror image across its axis. On such bridges, one side's envelopes should be carried to the other side. Users should be able to turn this off. The default thread count should use every hardware thread, not cap at four.

Today SolveLive envelopes every response independently. LiveOptions holds only a thread count whose 0 means min(4, hardware threads). On a straight, square bridge with equal girders and deck on either side, roughly half of that work repeats results we already have. I want a mirror flag in LiveOptions, defaulting to true. When it is set, the solver computes one side and copies each envelope to its partner. Moments about the member axis flip sign in the copy. I am also changing threads = 0 to mean every hardware thread.

Detecting the symmetry needs its own declared routine, MirrorPartners. It checks node positions across the axis, girder properties, dummy girders, cross members and bearings. The tolerance is 1e-9 of the bridge size, so no asymmetry that changes a printed digit gets through. It returns an empty vector for a single box, fewer than two girders or points, or any mismatch. A sibling, EndForEndPartners, does the same end for end but only for member responses and deflections, with -1 for everything else. Tests should show the mirrored envelopes match a run with mirror off, that nearly symmetric models return empty, and that the axial-moment signs come out right.